Some sharp turns are wrongly treated as trips out and back along a thin part. Right now a turn counts as out-and-back when its shorter side ends within a full dot spacing of the longer side, and that is too loose. It should only count when the two sides really run close together along the same thin part.

Today a turn sharper than kOutAndBack (135) is read as a trip out and back when its shorter side ends within kThinPart dot radii of its longer side. kThinPart is set to kDotSpacing, which is 6. That tolerance is wide enough that two sides lying a full dot spacing apart still count as one thin part. Genuine sharp turns whose sides are clearly separate therefore get labelled out-and-back. I want a stricter tolerance tied to the same scale. Setting kThinPart to kDotSpacing / 2 keeps it in step if the spacing ever changes, which a bare literal would not. I am leaving the angle threshold alone, because the trouble is with distance, not with sharpness. The comment above kThinPart also has to say half a dot spacing now.

A test should take a turn sharper than 135 whose shorter side ends about two thirds of a dot spacing from the longer side. That turn should no longer be classed as out-and-back. A second case, with the end well inside half a spacing, should still be classed as out-and-back. It would help to add a case right at the limit, but first I need to check whether the comparison in the code is strict or inclusive.